Several places write a buffer to a descriptor with their own copy of the same retry loop, and they disagree on failures. A zero-byte write gives an ad hoc "nothing could be written" message, or no reason at all. Every writer should report the same system reason.

Here, Write loops on ::write itself. It retries on EINTR. On a negative return it stores strerror(errno) in failure_. When write returns 0 it stores the fixed text "nothing could be written". The same loop is copied into OutputFile::Write, the package writer's WriteAll and a private WriteAll that fills an error string. The package writer's copy returns false on a zero write and leaves errno as whatever it happened to be. I want one helper next to OutputFile that returns 0 or an error number. It maps a zero write to EIO, so every caller can turn failures into text with strerror. Returning the number instead of a string lets the package writer set errno for its callers.

This class keeps its interface. Write still returns a bool and sets failure_ only on error, and it needs the output file header. A zero write now reads as the EIO text, not the custom message. A test should write to a full device and expect the ENOSPC message. It should also check that an interrupted write is retried and that a zero-length count succeeds.